The game scripts look up scene objects, prefabs and attached scripts in several different ways. Some call the object factory directly. Some pair a lookup with a hand-written assert. Some go through helpers under the `arena` namespace, and a few keep their own local copies of small helpers. The boss charged projectile is one of these. It should use the same shared lookup style as the other scripts, so that failures report the same way and the duplicate code goes away.

Right now BossChargedProjectile::Reload gets the green screen by calling gServices.factory->FindObject("GreenScreen") directly. The comment there says this object is optional: levels without it only lose the flash. The collision handlers use arena::Contains on the tag and arena::ScriptOf to reach PlayerController or BossSwitch. When that script is missing, the fallback is reportOnce. The other scripts, such as BossLevelController, CameraScript, PlayerController and PlayerMeleeRange, are moving to unqualified helpers from scripthelpers.h and a lookup header, scriptlookup.h. That header provides FindObjectNamed for optional objects and FindObjectFor for required ones. This file should follow the same pattern.

GreenScreen is optional, so I use the non-asserting named lookup, FindObjectNamed, and not FindObjectFor. The same split shows up in PlayerController, where CheckPoint uses FindObjectNamed while Camera uses FindObjectFor. I leave ScriptOf with the reportOnce fallback alone rather than switching to RequiredScript. A projectile hitting a bad player or switch should keep reporting once, not produce a new failure on every hit. Contains and ScriptOf now resolve unqualified, so I include both headers. Whether the objectfactoryinterface.h and gameservices.h includes are still needed here needs a look. A test should check three things. A level without GreenScreen should load with no assertion. Player hits should still deal damage and toggle the flash on enter and exit. Switch hits should still break the shield.